Today a scan keeps an item for every file and every folder it finds, even when the caller only streams results, such as a preview that prints each file as it is found. On large trees, memory grows with the number of files and folders. Streaming callers should be able to scan with memory that follows only the depth of the tree, and still get the same files, paths and deletion targets.

Right now TPGCExtCleaner keeps an item per file in its file items. It also keeps a path item per folder, and it records every visited folder's FileId in FVisitedDirs so that no folder is walked twice. A command-line preview only needs each item during its OnScanning call, so all of that is wasted memory. I'll add a per-cleaner switch, KeepItems/SetKeepItems, stored as FKeepItems and defaulting to true so that current callers see no change. A preview turns it off and a cleaning pass keeps it on.

With it off, the walk frees each folder's path item once the depth-first walk has passed it, so ScanPathItems(i) becomes null. The walk also remembers only the top-level folders' identities. Without followed links or other mounts, a repeat visit can only happen when one top-level folder holds another. A folder moved during the scan could be walked twice. The test should compare a streaming scan with a keeping scan across nested, sibling and overlapping top-level layouts. It should check that paths, root lengths and file ids match, that ScanFileItemsCount() stays 0, and that every path item is null at the end.